Several benchmark sources each carry their own copy of the same small helpers: reading a file into bytes, loading and installing the shared resource library, and taking the median of a list of timings. The copies are already drifting in form, one being an inline lambda. I want one shared implementation used by every benchmark, so that a fix or a change in behaviour happens in one place.

In this file, LoadScene reads common_res.qlib and the scene file itself, returns false if either is empty, and then parses and installs the library. It also defines its own ReadBytes and Median. The objects3d and layers benchmarks repeat ReadBytes and Median and have their own InstallLibrary. The particles benchmark uses a median lambda. I am moving all of these into a header one directory up, under a bench namespace. This file then brings the names in with using-declarations, so the call sites keep reading as before. I could leave each file with a forwarding wrapper, but that keeps the duplication I am trying to remove.

There is one subtle point. LoadScene now checks scene.empty() first and only then calls InstallLibrary. Because of short-circuiting, a missing scene now skips the library read completely. Previously the library was read either way, but it was only installed when both files loaded. The result is unchanged: false, with nothing installed. The shared InstallLibrary has to keep the old behaviour of returning false when the library bytes are empty. Median still takes its argument by value and sorts it. Because it indexes at size / 2, it must never be handed an empty vector. Testing should confirm that each benchmark still builds and still reports the same counters.